When Bottom is at or above Top, the snake generator does not complain. It quietly writes a program that goes down to the surface and back up without cutting a single layer, and that program replaces the last one that actually cut. If Bottom is set above the rapid height, the user instead gets the message about Top having to be below Z10, which points at the wrong field. Such input should be refused with its own message: nothing would be taken off, and Bottom needs to be set lower than Top.

Right now PlanSnake quietly repairs crossed ranges. Right is pulled up to Left, Far is pulled up to Near, and Top is pulled up to Bottom. After that it checks the surface against kSafeZMm, and only then checks for a missing step. Later, if the depth Top minus Bottom is not positive, it sets nZ to 0 and plans no levels. The result is a valid plan that produces a program with no cutting at all. The tests lock this behaviour in: there is a flat.nc golden file, a plan case "Top equal to Bottom: no level" that expects zero levels, and a crossed case where Top of -3 collapses to Bottom with a check that Top ends up at -1. A zero StepZ is also accepted when there is no depth, through the "zero step but nothing to cut" entry in the fine list.

The problem is that a zero or negative depth is just as meaningless as having no step, which is already refused with kMsgNoStep. The clamp of Top up to Bottom also causes the misleading message. With Bottom at 12, the surface is raised to 12, and the user is told Top must be below Z10, even though Top was never touched.

So I will remove the Top clamp and refuse whenever Top is not greater than Bottom, using a new text, kMsgNoDepth. The test is written as !(p.Top > p.Bottom) so that any NaN that gets through is also refused. The X and Y clamps stay, because a collapsed span still leaves a usable line on the other axis. A collapsed depth leaves nothing to cut. Order matters. The no-step check stays first, so the existing "no step and no depth" case still reports kMsgNoStep. The depth check comes next, before the rapid-height check, so that Bottom 12 with Top left as it is reports no depth. The rapid-height check still catches a surface above Z10 when the face is below it, for example Top 12 with Bottom 9. Once depth is guaranteed positive, the depthMm > 0 branch and its else branch are unnecessary, and the StepZ-zero refusal applies every time. That means StepZ 0 with no depth is now refused too, with the no-depth message because that check runs first.

In the tests, the flat case goes from the golden list, and the flat.nc data file should probably be deleted along with it. The Top equal to Bottom plan case goes as well. The crossed case keeps only the X and Y crossing and now expects one level. Its Top assertion is dropped. With fewer cases, the hard-coded cases[8] index would point past the end of the array, so I will take the last entry with std::end(cases)[-1] and include <iterator> for that. The "zero step but nothing to cut" entry moves out of the fine list and into the refusals.

The new refusals should cover Top equal to Bottom at 0 and below 0, Bottom above Top, and Bottom above the rapid height. The case that used to be "surface raised there by a higher Bottom" becomes a genuine surface above Z10 with the face below it, so kMsgTopAboveSafeZ is still tested.

Beyond this file, the comment above PlanSnake needs to say that only X and Y ranges collapse and that no depth is refused. The random read-back generator must stop producing Bottom equal to Top, since that input is now rejected. The read-back check that gated on p.Top > p.Bottom can then rely on passes alone. I should also make sure nothing in the UI or elsewhere depended on nZ being 0 for a valid plan.